When a run uses several threads on compressed input, the threads that decompress the input and the threads that lay out batches are two separate pools. Together they take more threads than the user asked for, and they compete with each other for cores. When the input is decompressed on threads, layout should share those threads so the total stays near the requested thread count.

Today the ParallelLoop constructor starts options.threads - 1 worker threads running work(). submit() pushes each batch onto waiting_ for those workers, or lays it out on the spot with helper_ when there are none. The record source may also decompress its input on a thread pool of its own, so the two pools together oversubscribe the cores. I plan to expose the decompressing threads as Jobs. A source hands these out through jobs(queue), and a null result means the source has none. Thread startup then has to move out of the constructor into a start() call. That call comes after open(loop), because only then can the caller ask the records for their jobs. If jobs come back, I start no threads. Each submit() queues the batch and runs lay_out_waiting on the shared pool.

A job may find waiting_ already empty, stop_ set, or the pool may never run it. That has to be harmless, because the thread that calls run() still lays out whatever is left. Jobs need Layers, and I keep a pool of them in layers_ so they are reused rather than built fresh for every batch. When I do build one, it needs an index that does not collide with the worker indices. The destructor has to reset jobs_ after joining the threads, so that pending jobs finish before the loop's state goes away. Tests should check that output is identical with and without shared jobs, including a run where no job ever executes.